Packing the books folder into a backup archive drops any file whose name is not valid UTF-8, and it does so without a warning. This happens with names left behind by unzipping a Windows archive. A backup must never leave a book out unnoticed. Those files should be packed under their exact on-disk names, and any error report should still name the file readably.

The packing side now walks the folder by raw bytes instead of through QString. That is the only way to reach a GBK-named file: decoding such a name into a QString and encoding it again does not give back the original path. As a result, the deflater here is handed paths it cannot take. Today readWhole, deflateFile and systemError all accept a QString, and readWhole calls QFile::encodeName just before ::open. If a caller had to convert its byte path into a QString to call these functions, we would lose the bytes again at exactly this point.

So I am switching all three signatures to QByteArray. readWhole will open the bytes directly. The QString is used only for the human-facing message: systemError and the "压缩失败" error decode the path with QFile::decodeName, which degrades gracefully for non-UTF-8 names rather than failing. I prefer this to keeping a QString overload, because having two routes would invite the lossy one. The callers in the archive builder, probably where Entry::path is passed in, and the declaration in the header both need updating to match. A test should make a file with a GBK name, pack the folder, and check that the archive contains the exact bytes of that name with the matching content. It should also check that a symlink back up the tree does not make the walk loop forever.